The main window drifts on a desktop with a window manager. Opening the prediction screen (予想) and returning to the main window moves the main window a little each time, because positions are passed around as client-area positions while the window manager adds its frame after showing. The saved startup position is also corrected against a frame size that is not known yet. The window should stay exactly where it stood through any number of prediction round trips, and the saved position should be kept on screen using the real frame.

Today placeOnScreen takes the saved left and top and passes them to correctWindowPosition with frameGeometry's size and the primary screen's available size, then calls move. It runs in the constructor path and once more in showEvent, guarded by placed_. On X11 and similar desktops the window manager frames the window only after it is shown. So at showEvent the frame size can still be the bare client size, and the on-screen correction uses the wrong numbers. Meanwhile the prediction screen hands positions back and forth with move(pos()). That mixes frame and client coordinates, so each round trip shifts the window by the frame margins.

I want the placement to work in frame coordinates against the available QRect. The new keptOnScreen and moveFrameTo/frameMargins/framed helpers in window_place do this, and they replace the old core window_position include. Before the window has a handle, move(at) is correct, because Qt treats that position as the frame's. Once it has a handle, I move the frame explicitly, and only when it differs from where it stands, so no needless move fires. The frame appears later, so I override moveEvent. The first move after placed_ that finds the window framed sets framed_ and places once more, now with the true frame size. framed_ keeps this to a single correction, so user moves afterwards are not fought. This is better than a timer or a second pass in showEvent, which would guess the timing.

TYosouForm needs to store the main window's margins and move frames both ways, including before TRaceForm centres over the main window. The test should make five prediction-and-back rounds and check that the frame top-left never changes. It should also check that the race dialog centres on the main window.